CSV export spends too much time on NUMBER columns. Each value is formatted into a scratch buffer and then copied into the line, even when the canonical text already is the output field. Make this common case faster without changing any output bytes, including ".5" for 0.5.

Right now stored_number_text fills a caller's buffer and returns a length, or -1 for bytes that are not a valid NUMBER. write_stored_row always formats into a local char[kNumberTextMax] and, for CSV, passes the view to append_csv_number. For CSV with scale at or below zero and a delimiter that cannot appear in a number, the field is just the canonical text, apart from the leading zero being dropped ("0.5" becomes ".5", "-0.5" becomes "-.5"). I want to reserve kNumberTextMax bytes in the line and write straight into it. A function that returns the end pointer, or null on failure, fits line.reserve/commit better than a length does. So I am replacing the declaration with write_stored_number(out, bytes), which puts the destination first like write_plain_number, and updating the definition and the existing caller to match.

There are edge cases to cover. A delimiter that is a digit, '.' or '-' has to keep the old path. Input that does not decode must still abort the row through leave(). Any other callers of stored_number_text probably need to move over as well, so that is worth a search. Tests should check that CSV output is byte-identical to the append_csv_number path for 0, 0.5, -0.5, negatives, and long mantissas near kNumberTextMax. They should also cover a '.' delimiter and a bad NUMBER encoding.